The file cache keeps its own private record of device, inode, size and modification time so it can tell when a file has changed. The same "has this file changed" check is wanted elsewhere. Other code should share one definition instead of copying this struct and its comparison.

Today the cache header declares a private Stamp struct inside the class. It holds dev_t, ino_t, off_t and a timespec, plus an operator== defined elsewhere, and each Entry stores one. To support it, the header pulls in sys/types.h, cstddef and ctime. The header comment says a file is read again when its size or time stamp differs, and that a recently changed file is not kept. That comparison is useful beyond this class, but it is locked away as a private nested type. I will move it into a shared FileStamp type in os/files/internal and have Entry hold that. The POSIX includes then live with FileStamp rather than here.

The source file still needs updating. Its Stamp::operator== definition and the code that builds a Stamp from stat results have to go, or be rewritten against FileStamp. FileStamp must compare the same fields, including the nanosecond part of the time, so behaviour does not change. A test should confirm that a size change or a timestamp change invalidates the cache, and that an unchanged file returns the same shared Lines.